FramePalette's member functions IndexOf and Indexes use a capitalised style, while the rest of the codebase is moving to Qt-style lowerCamelCase method names (write, errorString, frames, count, at). They should follow that same style so the API reads consistently, with unchanged behaviour.

FramePalette builds a colour table per frame. IndexOf looks up a colour, forced to opaque, in the index map and returns 0 when the colour is missing. Indexes converts the frame to RGB32 and walks each row, reusing the last index while the pixel repeats. Neither needs a change in logic. Only their names stand out, since AnimationWriter, FrameList and KbmFile accessors are all being moved to lowerCamelCase. I rename them in the header and the source, and fix the internal call in indexes. Callers also need the new names: fillFrame in the writer, the palette test's indexOf check, and the BM_FramePalettes benchmark.

Exact and Colours keep their capitals for now. The tests still call them that way, so this pass leaves them alone. The compiler will catch any caller I miss. The existing palette and GIF tests already cover the behaviour and should pass as they are.